Payment bookings and cash-mark bookings should write their journal lines through one shared format. Today a card payment keeps its own record type with a separate flag for reminder fees, and the card-register code builds the journal text for it. That journal text is a second copy of a format the journal already knows. The two copies can drift apart, and the cash path is only loosely checked. I want every booking to produce the same journal line: net, rate and gross each in their own cell, with the "(Mahngebühr)" suffix on fee bookings. The existing payment results must stay byte-for-byte the same.

Right now `Pay` returns `PendingBooking` records. Each one holds a currency name, a date, the key, the customer text, a boolean `fee`, net, rate, gross and kind. `card::FormatPendingBooking` turns a record into a line. It upper-cases the first letter of the currency as a prefix, adds " (Mahngebühr)" when `fee` is set, and tab-joins the fields with two-decimal net and gross through a local `Fields` helper. The same file uses `Fields` to build the invoice and dunning register records. So the card-register code owns a journal format that belongs to the journal. The cash mark in the Kartei writes its own journal line by some other route, and nothing ties the two together.

My plan is for payments to produce the journal's own booking type and format it with `journal::FormatBookingLine`. The fee suffix gets folded into `customer` when the booking is created, which drops the `fee` flag. That moves the decision to the one place that knows whether a share is a reminder fee. Keeping `PendingBooking` and only calling the journal formatter from inside it would leave two record shapes and the currency-letter rule in two places. The tests prefix `currency` directly, so the booking probably carries the single journal letter ("E") now rather than a currency name. I still need to check how the journal writer adds that prefix. With `FormatPendingBooking` gone, the register records no longer need `Fields`. They can share a common tab-joined record helper, which probably lives in a table/record-line module, and the output should stay the same: a trailing tab after each cell.

The cases I care about are these. A partial payment of a 19% invoice must still give net 42,02, rate 19,0, gross 50,00. A reminder fee booked after the invoice groups must carry the suffixed customer name, rate 0,0 and gross 5,00. A fee paid only in part must still book 3,00 and write off the rest. A fee share of 0,05 must be booked without a write-off. In the tests, the boolean checks become comparisons of `customer` against "Meier" or "Meier (Mahngebühr)". The old standalone `PendingBooking` record test goes away.

For the cash path, the Kartei test should compare the whole journal file exactly, not just look for the key. Net as typed (10,00), rate 19,0 and computed gross 11,90 must each land in their own cell, ending in a tab and CRLF. That proves both paths now emit the same format.